When orvellectl refuses a config file or cache directory that belongs to another user, the message does not say which environment variable chose that path. The user is left guessing what to change. The refusal should name the variable that decided the location: ORVELLECTL_CONFIG, XDG_CONFIG_HOME or HOME for the config, and XDG_CACHE_HOME or HOME for the cache.

Today the startup settings resolve config_path and cache_dir from the environment but keep only the resulting paths. Which variable won is lost. In run_command, config::load receives just settings.config_path, and the CommandContext gets cache_dir with nothing else. Anything that later refuses another user's file can describe the path but cannot say "set XDG_CACHE_HOME" or "set ORVELLECTL_CONFIG". The settings now carry config_chosen_by and cache_chosen_by. I pass the config one into config::load here. I copy the cache one into a new ctx.cache_dir_chosen_by, so that create_dir_all in the wasm cache code can forward it to the refusal. Recomputing the variable from the path would be fragile, and keeping the name with the path is cheaper.

The other places that load or lock the config need the same argument. The login and context commands are two of them, and there may be more to check. The context field defaults to "HOME" so that code building a CommandContext elsewhere still gets a sensible name. Tests should pin down precedence: ORVELLECTL_CONFIG wins over XDG_CONFIG_HOME, which wins over HOME, and XDG_CACHE_HOME wins over HOME. They should also check that a refusal message contains the chosen variable's name.